A project file cannot describe how fast a drive may move or where its travel ends. It also cannot set a minimum segment time for the controller. Users want to write speed, acceleration and travel envelope limits per drive, and a minimum segment time under the controller. These values should reach the slaves that use each drive. Out-of-range, misplaced or inconsistent values should be refused with the line number and the dotted key, so that motion planning can rely on them.

Today the loader checks top-level keys and loads the controller straight into its CMC_Setup. Then it loads the drives and the slaves. Only required numbers go through RequiredInRange, and the controller table accepts just motion_controller and variables, so any limit key is refused as unknown. I need an optional counterpart to RequiredInRange that shares the same number check: non-numbers fail, and integers are compared as they stand. The controller loader then needs the whole Project so it can store min_segment_time, bounded by a range from 1e-6 to 10 seconds. Drive loading should return a map from drive name to its limits, and slave loading should consume that map and attach limits through Project::SetSlaveLimits.

I am putting limits on the project per slave and not on CMC_Setup, because they are project-level planning data. Project::SlaveLimits returns null for a slave with no drive or an out-of-range index. Rates must be above 0 and at most 1e12, so zero and negative speed or acceleration are refused. Travel is bounded at ±1e12. When travel_min exceeds travel_max, the error should land on travel_max and its line. A speed limit also needs a non-empty position_unit, and that error belongs on max_speed, since the unit is what gives the number meaning.

Tests should pin down, in one table, the line and dotted key for each refusal: zero speed, negative acceleration, string speed, an inverted envelope, huge travel, an empty unit, and zero segment time. A second test should load two slaves, one bound to drive x. It should check the unit, speed, an absent acceleration and the travel bounds for slave 0, null limits for slave 1, the stored segment time, and that the segment time is absent when the file has no controller section.